The deal flow's calls to the table screen return at once, and the main window then replays them later as queued steps. So what the rules have done and what the player sees drift apart in time, every slow action (a card flight, a pause, a sound played to its end, a click salute) needs an "it is over" callback, and the network drivers have to keep asking whether the table is busy. I want each table-screen call to finish before it returns, so the game and the picture stay in step and the contract is simple.

Today the seam's comments promise that every call returns at once. The main window's table turns each call into a step of its step player, and the steps play in order afterwards. TableView is not itself a TableScreen: PlayedTable adapts the flow's calls into steps. FlyCard, PlaySound, PlayClickSalute and Pause each take a Done callback. The wave helper has a callback overload and the salute helper a callback parameter for the same reason. LanDriver and OnlineTableDriver gate incoming records on a SetTableBusy predicate, and the owner calls AfterOwnAction once the table is free.

I am making the calls blocking instead. FlyCard returns when the card has landed, PlaySound with waitForEnd returns when the sound has ended, and Pause holds the game while the window keeps painting. TableView then derives from game::TableScreen and overrides the calls directly. The step player, PlayedTable's translation and the helpers' callbacks can go. Keeping the queue would mean every new screen call also needs a step and a done path, which is the complexity I want to remove. PresentationRecorder keeps returning at once, so the tests and falbrin-cli are unaffected.

The risk is reentrancy. While a flight or pause waits, the window still processes events, so a network record could arrive in the middle of a deal action. The drivers therefore need an explicit hold that the owner takes around what it runs itself, released only when there have been as many resumes as holds. Tests should pin down that a held driver handles nothing, that handling resumes in arrival order, and that the recorder's call order is unchanged. The computer timer firing during a blocking call probably still needs a look.